When a binary result row carries a date/time value whose length the protocol does not define, decoding the row fails outright with SQL_ERROR and 22018, so the other columns of that row are lost. Such a value should be refused on its own: skip it, keep reading the later columns, and report a warning naming the bad column. A row that announces more bytes than it actually holds is a different case and must still fail as a communication error (08S01).

Today the binary decoder treats an unexpected length for a MYSQL_TYPE_DATETIME or MYSQL_TYPE_TIME value, such as 5 or 4 bytes, as fatal to the whole row. The caller gets SQL_ERROR with 22018, and nothing after that column is read. The text path is moving toward "one bad value does not hide the rest of the row". My_fetch_row reads every column, each bad column gets its own 22018 diagnostic with its column number, and the row status reflects the worst outcome. The binary path should behave the same way. The length byte still says how many bytes to step over, so when those bytes are present I can skip exactly that many and carry on. I mark the IRD record's storage as refused with ST_22018 and leave its data_type at 0, so no stale value can be converted later.

The line I have to keep is between a length the protocol lacks and a length the packet cannot back. If the announced length runs past the end of the row, there are no bytes to skip and no position to resume from. That stays a hard 08S01 error. In the tests, a DATETIME of length 5 followed by a TINY should return SQL_SUCCESS_WITH_INFO with 22018 on column 2, refused storage on record 1, and the next column read as 9. A TIME of length 4 with four bytes present should give a warning, and the same TIME announcing four bytes but carrying three should give SQL_ERROR and 08S01.